The command-line conversion source is out of step with the project's formatting style. There is a stray blank line in the include block, lines run long, and several calls are wrapped in a different shape from the rest of the code base. Sibling files such as the conversion core, its tests and the beautify command have the same drift. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that later edits produce clean, reviewable diffs and the layout stops drifting between files.

This is a layout pass, not a behaviour change. In convertCipher and convert, the code reads the input, runs either cipher::runItemUtf8 or conversions.convertUtf8 with a lambda that fwrites each piece to stdout, and then flushes. A write error is reported through cli::fail together with the strerror text. An unknown item name is reported with the list of conversion and cipher item names. All of that stays exactly as it is: the same calls, the same arguments, the same exit codes (kExitUsage, kExitFailed, kExitOk) and the same message strings.

The problem is purely one of shape. There is an extra empty line between the project includes and the standard headers, which breaks the include grouping. The long assignments from runItemUtf8 and convertUtf8 keep the lambda hanging off a very long first line. The cli::fail calls line their arguments up under the opening parenthesis, so the lines run long. The other files show the style the project wants: a line broken before "=", so the continuation starts with "= ..."; arguments that do not fit moved onto a fresh line after "fail("; constructor initializers one per line with leading commas; includes sorted; and a space before brace initializers. The simplest faithful fix is to let the formatter's output decide each wrap rather than hand-tuning them.

One spot needs a little care. For the cipher call, the lambda fits on a single line once the call moves below the "=", so it collapses to one line. The Conversions call is longer and keeps the lambda body on its own line, indented under the call. Either way the lambda still captures nothing and writes size_t(piece.size()) bytes, so the output is unchanged. I also have to keep the condition that reads outcome.usage, and the errno read inside the format argument, exactly in place. Reformatting must not move the strerror call away from the fflush/ferror check.

The same pass should cover the files that drifted alongside this one. That means the conversion core (include order, brace spacing, initializer lists, the wrapped unreadable message), the conversions test fixture and its long EXPECT lines, and the beautify command's fail call. Doing them together keeps the tree consistent instead of fixing one file and leaving its neighbours to be fixed in a later, noisy change. Whether anything else in the project is still off is worth a quick look with the formatter in check mode.

For verification, the existing conversion tests should pass untouched, since no logic moves. That includes the piecewise command-line test that compares convertUtf8 output with the page result. The useful thing to pin down is that running the formatter over these files reports nothing left to change. If the project has a format check, it should come out clean.